The test helper that lets "another computer" act between two steps of the computer under test only reacts to a few operations: existence checks, opening a file exclusively, and reading a whole file. It fires exactly once. Tests need to interleave at more points than that: after a file is deleted, written atomically or created exclusively, after whichever read comes first, and at every operation on a path rather than only one. Without this, races around lock and state files cannot be reproduced deterministically. An interleaved action must also not trigger further interleaving when it touches the same path itself.

Right now SteppingInFileSystem wraps FailingFileSystem and overrides Exists, OpenExclusive and ReadAll. Each override calls the base method, then calls Fire with the operation and path. Fire runs `then_` only when the operation and path match. Before calling it, Fire moves `then_` out and clears it, so every step-in is single-shot. DeleteFile, WriteAtomic and CreateExclusive go straight to the base and can never be interleaved. A test has no way to say "after any read" or "after every touch of this file". That matters when the code under test may reach the file through either ReadAll or OpenExclusive, or when the race has to be tried at each step.

I'll extend the After enum with DeleteFile, WriteAtomic, CreateExclusive, plus two broader selectors. Read matches ReadAll or OpenExclusive, whichever comes first. Any matches every operation. A Matches helper keeps that logic in one place. I'll add StepInAfterEach, which sets the operation to Any and leaves the callback armed, and StepIn will reset that flag so a later single-shot registration isn't silently repeating. Adding overrides one by one with copy-pasted bodies would work, but it grows three near-identical blocks. Instead I'll make Fire a template that takes the result and passes it through, so every override becomes a single line.

The subtle edge case is reentrancy. The callback models the other computer, and it will often use the same file system on the same path. With a repeating callback, or even with a single-shot one once `then_` stays set during the call, that would recurse. I'll guard with a `running_` flag that suppresses firing while the callback runs. I'll clear `then_` only afterward in the single-shot case. That also changes behaviour slightly: previously `then_` was cleared before running, so a callback calling StepIn to re-arm would keep its new registration. Now the post-call clear would discard it. That probably needs a check against existing tests, or a note that callbacks shouldn't re-register.

Tests should pin down several things. Each new operation fires after it returns, with its result unchanged. Read fires on whichever of the two read paths comes first, and only once. Any in per-step mode fires on each operation on the path but not on other paths. The other computer's own operations inside the callback don't trigger another step-in. Other FailingFileSystem overrides, if any exist beyond these, are worth a look for whether they also deserve a hook.